When an ODBC call fails, the error users see is just the driver's message texts joined one per line, or a bare "Falha ODBC ao …" when the driver reports nothing. The SQLSTATE of each record is discarded, so the failure cannot be told apart by kind or worded the way the other backends word the same failure. ODBC failures should keep each record's state and text, so their messages can be classified and worded consistently and still mention the action when the driver is silent.

Today `OdbcHandle::diagnostics()` loops `SQLGetDiagRecW` from record 1 until it stops succeeding. It reads both the state and the text, but keeps only the text, capped at the buffer size minus one. It returns everything joined with '\n'. `check()` returns early on success or `SQL_NO_DATA`. Otherwise it throws `DbError` with that joined string, or with "Falha ODBC ao %1" when the string is empty. Because the state is dropped at that point, nothing downstream can decide what kind of failure it was. So I want `diagnostics()` to return a `QVector<OdbcDiagnostic>`, where each entry pairs the five-character state with the message text. Turning those records into a sentence moves into a free function, `odbcFailureMessage(action, records)`, declared with the record type in an OdbcDiagnostics header.

I'm choosing a free function over formatting inside `check()` so the wording can be unit-tested from plain records, without a live handle or driver. The state buffer holds six wide characters and the driver fills the first five, so I read exactly five. The text keeps the existing `qMin` cap. The helper must keep the current fallback: an empty record list still produces a message that names the action. Changing the return type of `diagnostics()` means every other caller that expected a `QString` needs a look. Tests should pin the empty-list fallback, how the texts of several records are combined, and that each record's state is carried through intact.